At a first start, with no draft folder stored in the settings, the draft folder box gets one fixed default, whether or not it exists. It should get the folder of whichever editor's drafts actually exists. When none is found, the status bar should tell the user to pick the folder with the "..." button.

Today startSequence fills the draft folder box from readSetting, passing defaultDraftFolder() as the fallback. readSetting hides whether the value was stored or came from the fallback, so the start code cannot tell a first start apart from a saved choice. I want the settings header to offer a way to read a setting that returns nothing when the key is missing. It can be a thin wrapper over an ini-level storedIniValue, and readIniValue can be rebuilt on top of that so the two cannot drift apart. Passing a sentinel fallback and comparing against it would be fragile, because a stored value could equal the sentinel.

There is one edge case. An empty path, section or key still reads as an empty stored string, not as nothing, so an empty stored value counts as found. The start code then chooses between the stored value and the first existing editor folder, and it shows the status text only when neither is found. Tests should check three things: a missing key gives nothing, a present key (even an empty one) gives its text, and readIniValue's fallback behaviour stays as it was.